Screens are handed around as raw pointers. `NavigationStack::push` takes a bare `Screen*`. `AppMap::createScreen` and the help-page hook return one. So nothing in the types says who owns a new screen. Tests have to remember to `delete` a screen when a cast fails, and a screen that is made but never pushed leaks without any sign. We want ownership of a new screen to be explicit: whoever makes it hands it over, pushing takes it, and a failed cast or early return cleans up by itself. This style test file has to follow suit so it keeps building and reads the same way as the rest.

In this file most screens are created with `new` and passed straight to `m_stack->push(..., false)`. The stack then takes it as a child without the type saying so. Because the push signature is changing to take ownership, each of those calls has to hand over a `std::unique_ptr<Screen>` instead. The screens are the `TitledScreen` instances titled "资料", "相册", "编辑", "设置" and "消息", and the `OwnButtonsScreen` titled "发布".

The simple cases become `std::make_unique<TitledScreen>(...)` or `std::make_unique<OwnButtonsScreen>(...)` passed directly. Two tests are different: `ScreensWithTheirOwnButtonsGetNoBackButton` and `BarsDrawTheBackgroundImageUnlessTheyHaveTheirOwn`. Each builds a screen first and sets a bar item on it through `setLeftBarItem` or `setRightBarItem`, and the first later compares the nav bar's `leftItem` against the `close` item. For these I keep the raw `auto*` and wrap it at the push site with `std::unique_ptr<Screen>(own)` or `std::unique_ptr<Screen>(second)`. I could make a unique_ptr up front and keep a `.get()` alias. Wrapping at the push keeps the setup lines untouched, and it matches how the other test files handle `own` and `below`. The raw pointer stays valid afterwards because the stack now owns the screen and keeps it alive while it is on top.

The bar button items such as `close` and `right` are still made with `new` and given to the screen. They are a different ownership path, probably parented as QObjects, and they are outside this change. The `NavigationStack` constructor's root screen is also still a raw `new` in the other tests, so I leave any root handling in this fixture alone. The same goes for `CoreHooks::styleSheet().install()` and `resetForTests()`, which don't touch screen ownership.

Other places must move together with this one. There are the navigation stack tests, `TestHelpPages::createHelpScreen` (which now returns a unique_ptr), and the report and feed helpers that call `AppMap::createScreen`. Those helpers either `release()` after a successful cast, for screens that `open` takes, or `std::move` the pointer into `push`. I still need to check that no other caller here passes a raw pointer, because that would now fail to compile. I think the unique_ptr constructor is explicit, so an implicit conversion won't hide one.

The tests themselves should keep pinning the same behaviour. The root has no back item. The second and later screens each get their own styled back button, with selector "backBarButton:". A screen with its own left item gets no back item and shows its own item. A screen with its own right item still gets the bar background. The assertions stay as they are, and only the way ownership is handed over changes.